A receive refuses to store a table unless it brings at least as many records as the memory allocation from the logon gives. Those counts are only the register's room, not what it holds, so receives of coupons, employees, price tables and similar tables fail when they should not. A receive should store whatever arrives for these tables. Only tables whose count the register's program fixes, such as function keys and tax tables, should still be counted.

Today the coupon tables (EcrPrgCrs3000Coupon and EcrPrgCrs3000Coupon224) declare a held count tied to the "Coupon" allocation field, and employees and other tables are counted the same way. Because of that, the coupon tests program register 14 with MemAlloc302With so the allocation matches what they send. The program-data cases, the employee fixture, the recipe test and the window fixture that sets EcrSizes do the same. The allocation describes capacity, not occupancy, so treating it as a minimum is wrong. I am dropping the held declaration from the table definitions. The fixed-count check for function keys, tax, sub and major groups stays as it is, because the register's program really fixes those counts.

Once the check goes, the test scaffolding has nothing left to do. In this test file I remove the program-14 setup from both coupon tests and drop the ProgramBlocks.h include. MemAlloc302With and its include lines leave ProgramBlocks.h. The pricing test now logs on with 8 price tables and still receives only two, so it pins down that a smaller transfer is stored. The HeldRecords employee test also has to go or be reworded.